When the checker stops on a word whose suggestions take a long time to compute, as can happen with a very large custom dictionary, the spelling dialog should appear straight away and the main window should keep responding while the suggestions are still on their way. This suite has no test of that case. It also assumes the suggestion list is already full when the dialog opens, which will stop being true once suggestions arrive later. Add coverage for a slow word, with each user action as its own row, and make the existing suggestion picking tolerate a list that fills in afterwards.

Right now `pickSuggestion` looks up the word in `Variants` once. It fails through `QVERIFY2` if the word is missing and otherwise sets it as the current item. That only works if the list is filled synchronously when the dialog shows the error. The dialog is gaining a path where the checker computes suggestions away from the window: the list stays empty and disabled, and it fills when `SuggestionsReady` arrives. Under that path a single immediate lookup fails even though nothing is wrong. So the lookup has to poll with `QTRY_VERIFY2` until the word appears, and only then select it. A fixed wait would slow every test and still be fragile.

I also want a test in this file that starts a fresh session with the large-dictionary fixtures, using a text that contains a word with slow suggestions, and then drives the suggestion scenarios through the fixtures' suggestion runner, one row per action. `largeCustomDictionary` already does almost the same setup inline. It clears `m_form`, resets and recreates `m_session`, writes the ini, writes the dictionary to `CustomDictFixtures::dictionaryPath`, starts with the fixture documents, and builds the four-callback `LargeDictionary::Program` from a `QPointer<TMainForm>`. Copying all of that into a second test would be poor, so I'll move it into one private helper. The helper takes the checked text, returns the `Program`, and hands back the dictionary path through an out-parameter because `LargeDictionary::run` needs it. The menu callback captures `this` rather than the session, so it always reaches whatever `m_session` currently is.

There are edge cases to keep. The other three callbacks guard on the `QPointer`, because the window may close or be destroyed during the run. After the run, if the form is gone, `m_form` must be nulled so that cleanup doesn't touch a dangling pointer. Both tests end by asserting that no message box was captured in `m_boxes`, so that an error raised while suggesting, or a stray warning, fails the test with the box's text. The new test starts from an empty `m_form` and a new session, the same as `largeCustomDictionary`, so it doesn't depend on state left by earlier tests.

The tests should establish three things for the slow word. The dialog shows it without waiting for the suggestions. The window keeps answering while they are computed. Each action in the fixture rows works once the list arrives, and no message box appears. The sibling suite gets a matching test through its own program builder. Elsewhere, the dialog tests cover edits made while suggestions are pending, and check that the final list and enabled controls match the synchronous path.